Source files are wrapped at a narrower column than the project's formatting settings now allow, and some spots use a different style. Declarations, comments and switch cases differ from what the formatter produces. The code should be reflowed to match the configured style so running the formatter yields no changes and reviews show only real edits.

In this header, the declarations of FollowTarget and FollowedEntry break their parameter lists early. FollowTarget's list now fits on a single line under the wider limit. FollowedEntry still has to wrap, but after `exclusions` rather than after `page`. The matching definition of FollowedEntry needs the same wrap so the declaration and definition read alike. Other places need the same treatment. That includes the three-line Contains helper, the export writers' signatures and calls, the aligned trailing comments in PageRecord, the unindented switch cases in the robots parser, and if/else chains that put each statement on the same line as its condition.

I am letting the formatter do the reflow rather than editing by hand, so the whole tree settles on one consistent result. None of this changes behaviour: names, parameter types and order stay the same. The only check I need is that it still builds and the existing tests still pass. A formatter check run over the tree should also report nothing left to change.